The image and palette code still spells null pointers as the NULL macro. That covers constructor initialisers, reset paths in Release, the out-pointer for CreateDIBSection, and the optional arguments to the Win32 file, resource and device-context calls. The rest of the codebase is moving to nullptr for type-correct null pointers and consistent style. The DIB image and palette sources should follow that convention throughout, with no change in behaviour: bitmaps load from files and resources exactly as before, and palettes are built and released exactly as before.

Today DibImage's constructor sets bitmap, bits and rowOffsets to NULL, and Release deletes the bitmap and the row-offset array and then sets all three back to NULL. CreateSurface starts its memory pointer at NULL and passes NULL as the section handle to CreateDIBSection. ReadBitmapFile passes NULL for the security attributes and template handle of CreateFileA, for the overlapped pointer of both ReadFile calls, and for the new-position output of SetFilePointerEx. ReadBitmapResource starts its byte pointer at NULL before LockNamedResource fills it. The palette code does the same in its constructor, in Release, and in calls such as CreateDCA, CreateICA, GetDC and ReleaseDC.

Nothing is broken. The issue is that NULL is an integer-flavoured macro, while the rest of the project prefers nullptr, which only converts to pointer types. That is the whole motivation: consistency and type clarity. I will replace every NULL used as a pointer in these two files with nullptr and make no other edits apart from wrapping the one line that grows too long. I won't touch comparisons written as a truth test, such as "if (!bitmap || !memory)" or "if (screen)", because they already read well. In the palette code, "palette != NULL" becomes "palette != nullptr" rather than a bare boolean conversion, so BuildPalette's BOOL return keeps the same shape.

There are some things to check first. Every argument I change must actually be a pointer or handle parameter, not an integer that happens to be zero. All the spots here are pointers: the LPSECURITY_ATTRIBUTES and HANDLE in CreateFileA, the LPOVERLAPPED in ReadFile, the PLARGE_INTEGER in SetFilePointerEx, the HANDLE section argument in CreateDIBSection, the HWND in GetDC and ReleaseDC, and the LPCSTR and DEVMODE pointers in CreateDCA and CreateICA. HBITMAP and HPALETTE are pointer-typed handles under the usual STRICT definitions, so assigning nullptr to bitmap and palette compiles. If the project builds without STRICT, those handles are still pointer types, so that case is fine too. The trailing zero offset argument of CreateDIBSection is a DWORD and stays 0. FALSE and the other BOOL values stay as they are.

One line in ReadBitmapFile, the CreateFileA call, becomes longer with nullptr. I will wrap it onto a continuation line to keep within the project's column limit, matching how the formatter lays out other long calls. The multi-line conditions in the pixel read keep their existing alignment.

Other sources probably still use NULL in the same way. The same sweep likely applies there, and I should grep the project so the convention ends up uniform rather than half-applied. Headers that declare default member values or default arguments with NULL also need a look, because a mix of the two spellings is exactly what this work is trying to remove.

For testing, behaviour must be identical, so the existing image-loading paths are what matter. A bitmap file and a bitmap resource should each still load with status ImageOk. A missing file should still make ReadBitmapFile return FALSE. A truncated pixel section should still set ImagePixelsShort. Release called twice on a DibImage or ImagePalette should stay harmless, because the members are reset to null after deletion. Beyond that, a clean build under the project's warning level confirms that no nullptr landed in an integer slot.